The chain only guards against non-finite host samples. A huge but finite input sample can still overflow a running level and leave filter state poisoned until a reset. Both the chain and the module engine should tolerate absurdly large inputs without corrupting state, and they should treat inputs identically.

Right now Chain::process_sample sends each channel through a local finite_or_zero helper. It zeroes NaN and infinity and passes every finite value through unchanged. A sample such as 1e30 is finite, so it gets into the strip. Once it is squared or summed into a running level, it can overflow to infinity and poison filter state the same way a NaN would. ModuleEngine has its own private copy of the same helper, so the two entry points stay in sync only by hand.

I'm moving the guard into the shared numeric header as dsp::sanitize_input. It sends non-finite samples to 0 and clamps finite ones to ±max_input_sample (1e6, which is +120 dBFS). Both the chain and the engine call it, and I drop both local helpers. I prefer a clamp to a zeroing cutoff because an overdriven signal should stay loud, not go silent. Mono is still l when there is one channel and the mean of l and r when there are two, with r forced to 0 on one channel. The clamp keeps that mean bounded as well. A test should show that ±1e30 comes out as ±1e6, that NaN and infinity become 0, and that the chain's later state stays finite after a huge sample.